Importing addresses into the address file can only add new records today. When an import row carries the Nummer of an address already in the file, its new texts or dates cannot replace that stored record in place. It has to come in as a new record or be dropped. Users who re-import an edited export need those addresses updated, keeping their numbers. The import must stay all or nothing. If a record to be replaced was meanwhile deleted or renumbered by another program, the whole import fails with a clear reason and nothing changes.

AppendAll on a RecordSource currently treats every record as new. It builds a NumberingRule from GetCount() and the full total. Unless the file is appendOnly_, it runs the numbering pass and collects the rule's FreePlaces into `reused`. It then writes each part as new placements behind a marker, and a failed import puts those places back as they were. Nothing in it can write a record at a place that is already occupied. So an updating import needs the source to say which stored places it replaces, through Replaced(), and which records of the current part do so, through Replaces(i).

Replaced records must not be numbered or placed as new, so the rule gets `total - replaced.size()`. If the source names more replaced places than it has records, I treat that as a source failure rather than let the subtraction wrap. Appending the replaced places to `reused` means a failed import restores them exactly like the free places. That keeps the all-or-nothing promise without a second rollback path.

Within each part I write replacing records through WriteIfNummer at their own Dnr, checked against their Nummer. The remaining records are compacted in place and go on through the existing new-record path. If a part turns out to hold only replacements, it is skipped. kGone sets a new `gone` flag, which callers probably map to the "changed meanwhile" message. kFailed reports a lock timeout or a generic error the same way other failures are reported. A record that is not a CNumberedRecord can't be checked, so it counts as gone. Tests should pin down a mixed import, rollback of replaced records after a later failure, a record deleted between reading and writing, and the oversized Replaced() list.